When the program is told to end with nobody there to answer, such as on SIGTERM or a session logout, a failed settings save still opens a modal message box. That box can block the shutdown indefinitely. While the program is ending this way, any message should be reported on standard error. The box's normal answer should then be assumed at once, so the program can finish.

Today ShowMessageBox fills in a MessageBoxRequest and always hands it to the installed Runner, which shows a modal box and waits. During a forced shutdown or a logout the window's close path still calls ShowMessageBox when SaveState fails, so the exit can hang on a box nobody sees. I want a process-wide switch in this file: when it is on, ShowMessageBox skips the runner. It prints each non-empty line of the text to stderr, prefixed with QCoreApplication::applicationName(). It then returns the escape button, which is Cancel if offered, else No, else Ok, else NoButton. A plain bool is enough, since boxes only appear on the GUI thread. Keeping the check inside ShowMessageBox, rather than at every call site, also covers boxes raised deep inside other code.

The dialog turns the switch on in RequestShutdown and for quiet save reports, and turns it off in its destructor. I add the setter to the header, with a comment giving the button order. A test should pin down that, with the switch on, the runner is never invoked. It should also check that the returned button follows that order for each set of buttons, and that the text reaches stderr.